The DSP filter's process callback only tells the user how many frames the current cycle has. Callers get no driver clock position, no cycle timestamp, no graph rate, and no note of which node drives the graph. They also cannot tell when cycles were skipped or the driver changed. The routing test needs to confirm which node drives the graph, since monitor alignment depends on it. Audio code needs the timing context and a count of clock gaps.

Right now the process trampoline reads only `position->clock.duration`, and only when position is non-null. It clamps that to `kMaxFrames`, counting oversized cycles, and hands a bare `frames` to `process_`. The rest of the clock (position, nsec, rate denominator, driver id) is thrown away. That means a user can't timestamp a cycle, can't learn which node is driving, and can't see that the clock jumped. To fix it I'll pass one per-cycle struct by const reference in place of the `uint32_t`. It carries frames, position, nsec, rate, driverId and a discontinuity flag. Adding more callback parameters would churn every signature again the next time we need a field.

To detect discontinuities I keep an expected next position on the data thread. It is the previous position plus the unclamped duration, guarded by a have-position flag so the very first cycle never counts as a gap. These two fields are only touched inside the callback, so they don't need to be atomic. The discontinuity count and the last driver id are read from other threads, so they become relaxed atomics with accessors, in the same style as `oversizedCycles()`. When position is null every field stays zero, and the last-driver and expected-position state is left alone. The oversize clamp now applies to `cycle.frames`, and `frames` is still what the port buffers and `lastFrames_` use.

Every ProcessFn implementation has to change: PwAggregate, PwRecorder and PwPlayer each pull `cycle.frames` into a local. In the routing test, `lastDriverId()` should equal the mix node, since that node has the highest driver priority. Discontinuity detection probably deserves a test of its own.